Today the only ways to pick the CT-API terminal library are an environment variable or editing the ini file by hand. People cannot list the libraries that are present, cannot see which one is in use, and cannot try another for a single call. The console needs a `libraries` command that lists the libraries and writes a choice with `--use`. It also needs a `--library` option that applies to one call only. Both are needed so that setting up a terminal does not mean guessing file paths.

The header describes which commands an option applies to with the bits read, scan, status and diagnose. kAllBits (15) means "every command". The usage text prints "alle Befehle" when an option's bits equal kAllBits. RunOptions and CommandLine have no field for a library, so the choice comes only from KARTOCHECK_CTAPI, the ini key ctapi, or the default search. A new `libraries` command does not fit the existing bits. It lists libraries and writes a choice; it never talks to a terminal. So it gets its own bit, kLibrariesBit = 16. I keep kAllBits as "the commands that talk to a terminal" rather than widening it. Options such as --batch or --json that use it would otherwise suddenly claim to apply to libraries. For the real "every command" case I add kEveryBit = 31, and CommandNames has to compare against that instead.

OptionId gains Library and UseLibrary. RunOptions gains a `library` string for the per-call override, with empty meaning the usual order. CommandLine gains `useLibrary` for the value given to libraries --use. The option parser has to reject an empty or blank value for either option. Something must also make the chosen file reach the hosted provider, and the help text has to explain the order in which a library is chosen and the exit codes of libraries. Tests should cover these cases: --library accepted on every command, --use accepted only with libraries, blank values rejected, and "alle Befehle" printed for kEveryBit.